Some tests hard-code facts about the catalogue: one expects exactly 14 types, and others pin specific type numbers as unknown or over-capacity. Adding a catalogue type then breaks tests for no real fault. The tests should follow the catalogue itself while still checking that every catalogued type is covered.

In DecodeIntoSlot.DecodesCatalogueTypesIntoTheirSlotOnly, the loop runs over every type from 0 to 255. For each it builds a packet, computes `known`, and checks that decode_into_slot returns `known` and leaves the decoder byte-identical to the expected one. After the loop it asserts `kCatalogueTypes.size() == 14u`. That constant has nothing to do with the loop. It only records today's count, so any new catalogue type breaks the test. Changing it to the new number would just move the problem to the next addition.

Instead I count the iterations where `known` is true and compare that count with `kCatalogueTypes.size()`. Every byte value is visited exactly once, so the two match only if each catalogued type falls in 0 to 255 and the list has no duplicates. That is a real property, and adding types will not break it. The same idea applies elsewhere. The generator test should ask packet_form for over-capacity packets rather than naming types 21 and 22. The unknown-type list should probably drop 28 in case it joins the catalogue.